The folder dialog opens with the home folder in view but not selected, so OK stays disabled until the user clicks a folder. There is no way to type or paste a path, so reaching a deep folder means expanding the tree level by level. The file dialog has its own gaps. It does not reliably open somewhere useful, and the name field keeps the last name, so a newly typed name gets appended to it. The folder dialog should start ready to accept home, with the folder opened, and should accept a typed folder path. The file dialog should open in the folder files were last taken from, else Pictures, else home, with an empty name field.

Today fillTree expands every ancestor of the home index and sets it as the current index with NoUpdate, so nothing is actually selected. selectedFolder() comes back empty, and the existing test asserts exactly that, along with button1 being disabled ("OK with nothing to take"). showHomeOnTop keys off selectedFolder() being empty to keep home scrolled to the top while the background directory loads arrive. In the picture manager, addFiles shows dOpen without setting its directory, and it never clears the file dialog's name field.

For the folder dialog I will expand home itself and select it with ClearAndSelect | Rows, so onSelectionChanged fires and enables OK. Because selection is no longer empty at start, showHomeOnTop needs a different condition. It should scroll only while the current index still equals the home index and the user is not typing. Otherwise it would keep yanking the view back to home every time a directory loads. I am adding a line edit, edtPath, below the tree, shrinking the tree's height to make room, and putting the edit last in the tab order. onSelectionChanged writes the selected folder into it unless m_typing is set, so typing is not overwritten by the echo. onPathEdited handles textEdited. It cleans and trims the text, follows the tree when the text names an existing directory, and enables OK only for a real folder. Using textEdited rather than textChanged keeps programmatic setText from re-entering. A QCompleter over the same QFileSystemModel, in inline mode, gives completion without a second model.

For the file dialog I will add a free function, fileDialogFolder(lastUsed). It returns lastUsed if that is an existing directory, else the writable Pictures location if it exists, else QDir::homePath(). Exposing it as a function lets a test check the fallback order directly. onFilesChosen records m_lastFileFolder from the first selected file's absolute path. addFiles sets the directory each time and clears the child QLineEdit named "fileNameEdit" when it can be found. That name is a Qt internal, so the lookup has to be guarded.

Edge cases: the typed path may not exist yet or may be a file, and OK must stay off in both cases. Pictures may be configured but missing. The last folder may have been deleted since, and the isDir check covers that.

Tests: the existing folder-dialog test now expects home to be expanded, selected, mirrored in edtPath, and accepted by OK. A new test types a nonexistent path and expects OK disabled. It then types a real nested folder, presses Return, and checks that the picture inside is added. Another test checks that the first file dialog opens in Pictures with an empty name, that the second opens in the folder of the last file with the name field empty again, and that fileDialogFolder falls back to home once Pictures is removed.